When a USB terminal is unplugged mid-scan and its identifier files can no longer be read, discovery climbs past it to the hub above. It then reports the root hub's identifiers (1d6b:0002) as the terminal's. The walk should stop at the terminal's own USB device even when its identifiers are missing.

Today usbDeviceOf climbs from the parent of the tty's device folder toward the tree root. It stops at the first folder that has both idVendor and idProduct. If either file is gone, as happens when the device vanishes during the scan, the loop moves on. The root hub usb1 is itself a USB device with its own idVendor and idProduct, so the walk lands there. The caller then probably reads 1d6b:0002 as the terminal's identity, which is wrong.

The fix is to recognise a USB device folder by any attribute the kernel gives every USB device: idVendor, idProduct or busnum. I do not keep requiring both identifiers with a fallback, because the point is to stop at the first USB device folder whatever state it is in. The loop's bounds on treeRoot stay as they are. The comment should say why the walk must not reach the hub. A test with the test sysfs tree can make a device whose idVendor/idProduct are missing but which has busnum. It should check that the tty's own device folder is returned, not the root hub.